The complex-packed SST test only checks the colour-scale span that the field reports (entries 1 to 252). It never checks that the decoded pixels actually reach both ends of that range. A field whose smallest packed value is well above zero could report the right span and still be coloured wrongly. The test should prove that real pixels spread from entry 1 to entry 252, and that file should be covered here.

Today the test asserts that `field.ScaleSpan().First` is 1 and `Last` is 252. That is only a claim the field makes about its scale. It does not show that the smallest packed value is drawn with entry 1 and the largest with entry 252. The rawmin-above-zero file is the case where this matters: if the colour index were computed from zero rather than from the smallest packed value, the span could still read 1..252 while the lowest pixels sat well above entry 1. The file currently runs as `ColourIndexStartsAtTheSmallestPackedValue` in the decoder-oracle suite. I will drop that case there and check the colouring in this SST test instead. The file probably also needs to join the list of files this test loops over, and I still need to look at where that list lives.

I will copy every pixel that is not `field.MissingIndex` out of `field.Bitmap.Pixels()` and assert that the minimum is 1 and the maximum is 252. Missing points have to be left out, because they would drag the minimum down to 0. This needs `<algorithm>` and `<iterator>`. `std::ranges::min` on an empty range is undefined, so every file in the loop must have at least one non-missing point, which these SST fields should. I will also update the header comment to mention the above-zero file.